Marshalling a request body is meant to cost a single allocation, but it no longer does. The size hint that `marshal` reserves is smaller than the room the JSON string writer now claims while it writes each key and string. As a result, the buffer grows again partway through a body. The hint should match what the writer actually needs, so that ordinary bodies are built in one allocation.

Today `marshal` starts its hint at 2, then adds the key's length plus 4 for each field, plus a `sizeHint` for the member: a string's length plus 8, nothing for an absent optional string, and for a vector 2 plus each element's length plus 8. That matched an `AppendString` that reserved only the text and its quotes. The writer now resizes `out` ahead by `StringRoom(n)`, which is n + n/4 + 64, before it copies through a pointer. So every key or string needs that much free capacity at the moment it is written. The old hints fall far short, and the first string larger than the slack triggers a reallocation.

I will build every hint from `StringRoom`, both for keys and for string members, including each vector element. This keeps the hint tied to the writer's own rule instead of to a second constant that could drift from it. I will give an absent optional 4 bytes, probably for a literal null. Summing the rooms overestimates the final size, but it is cheap and covers the peak need. Text whose escapes add more than a quarter will still grow the buffer, which the writer handles by doubling. A test should check that a body of plain strings leaves the capacity unchanged after the reserve.